Aiming can't zoom out below 1, so a photo can never be seen whole on the frame. The centre also can't move past the picture's edge, so the picture's corners can't be brought under the dial. Every source, including the photo drawing, should accept the wider range.

Right now Sane in the cover drawing clamps the aim on its own terms. Zoom goes to 1 to 8, each centre coordinate to 0 to 1, and non-finite values fall back to 1.0 and 0.5. The device now clamps more loosely: zoom may go below 1, down to its minimum, and the centre may go past the picture's edge by half a frame. If Sane keeps its own tighter bounds, the photo will quietly disagree with the aim the device reports. I'll have Sane call device::ClampAim instead of keeping a second copy of the bounds. That keeps one definition shared with the device and the demo scene. It also still guards the fixed-point pixman transform whoever calls it.

A smaller zoom or an off-edge centre now means frame pixels that land outside the picture. The file's own note says those are drawn black, but that path needs checking at these new extents. The halving step for hard shrinking also needs a look at zooms below 1. A test should check that a photo drawn at the whole-picture zoom meets the frame's top and bottom with black beside it. It should also check that an aim beyond the old bounds is drawn, not pulled back to 0 to 1.